The fuzz harnesses for the reading programs abort whenever a file's outcome is Failed. Reading programs now rightly fail a file that holds no subtitles where it promises some, such as an index without streams or a stream without units. Fuzzing should accept that one failure and keep flagging every other failure as a bug.

Today RunOnSupFile calls the handler directly with the scratch path and "in.sup". It then requires the outcome to be anything but Failed, because "a reading program never fails a file". That no longer holds: an empty or garbled input can legitimately end as Failed with a problem saying the file holds no subtitles or no subtitle stream. The fuzzers would report that as a crash. I'm adding a shared predicate, FailsOnlyWithoutSubtitles. It passes any non-Failed outcome, and it passes a Failed one only when some problem ends with " holds no subtitles" or " holds no subtitle stream". The other harnesses, the HTML viewer and the VobSub converter, use it too, so the rule lives in one place.

Matching on the problem text is brittle. It needs a look that those exact suffixes are what the reader emits, probably with the file's name in front. I'm also switching to RunFileHandler from output_gate.h so the handler runs as the programs run it. The header comment for RunOnSupFile has to describe the new rule.